The power-loss test platform only follows calls that name files and folders by full path. Calls made inside a folder opened by handle (moves, deletes, creating files or folders, removing folders) and truncating a file slip past it, so cutting the power does not undo them and the crash tests check less than they appear to. It also cannot model a disk that loses power partway through a write. I want cut power to undo these calls like their path-named equivalents, and I want an opt-in cut that leaves a torn last write on disk, so recovery from half-written data gets tested.

Today `PowerLossPlatform` keeps a record of name changes (created, moved, deleted, folder made) and of each written file's data against its durable content. `CutPower` walks those name changes backwards through `UndoName`, then restores every surviving file whose content differs from its durable copy. All of this hangs on full paths. The wrapper base now passes through `OpenFolder`, `MoveIn`, `DeleteIn`, `CreateFolderIn`, `RemoveFolderIn`, `CreateIn` and `SetEnd`. Each of these names things relative to a `FolderHandle` or changes a file's length, and none of them reach the bookkeeping. A test cutting power after such a call therefore sees a disk with more durability than any real one would have.

The fix is to turn each handle-relative call back into a path and reuse the existing recorders. I keep a `folders_` map from handle to the opened path, normalised with `WithSeparator`, and filled in only when `OpenFolder` succeeds. `In(folder, name)` then joins the two, so `MoveIn` goes to `Moved`, `DeleteIn` to `Deleted`, `CreateFolderIn` to `FolderMade` and `CreateIn` to `Opened`. Mapping onto the path forms is better than adding a second set of records keyed by handle, because undo works on disk paths and the path records already carry the unflushed-folder sets that `FlushFolder` clears. Each override has to run the inner call first and record only when it returns 0. `DeleteIn` is the exception: it must capture `DurableContent` before the file disappears. An unknown handle yields an empty prefix, so the bare name is recorded instead of crashing. `CloseFolder` drops the entry, and `CutPower` clears the map along with the other state.

Removing a folder had no path-named case before, so it needs a new `NameKind::kFolderRemoved`. Undoing it recreates the folder with `create_directories`. That only brings back the folder itself. Whatever was inside was already deleted through other recorded calls. `FolderOf` moves from the anonymous namespace into the class as a static member, because the header now declares it next to `In`.

`SetEnd` truncates at the handle's current position. The tracked data has to be resized to match. Otherwise the later comparison against durable content would work from a length the disk no longer has. Since the last operation on that file is then a truncation rather than a write, I reset `lastWrite_` there.

For the torn write, `Wrote` records the file index, the offset and the bytes of every write. `CutPower(bool keepTornWrite = false)` then merges the first half of that write into the file's durable content before the restore pass. The default keeps every existing caller's behaviour. I round the half up, so a one-byte write survives whole rather than vanishing. If the offset lies past the durable length, the resize zero-fills the gap, which matches how a hole reads back. The `file < files_.size()` guard covers the default index of `size_t(-1)` when nothing was written.

Tests should pin down that a move, delete, created file and created folder made through an opened folder are each undone, and that a removed folder comes back. They should also check that a truncation through `SetEnd` is rolled back to the durable length. For the torn write, a cut with the flag should leave exactly the durable prefix plus the rounded-up first half of the last write, including zero fill when the write started beyond the durable end. A cut without the flag should behave as before.